Reading the full 4096-byte sensor RAM in one call does not work, because the reply is bigger than the usual 4096-byte receive buffer and does not arrive whole. The register-io actor also needs to be strict about which datagram answers a request. Junk packets, responses carrying another sequence number, and packets with the right sequence but the wrong opcode must all be skipped, and unparsable ones noted in the debug log. A raw datagram the kernel rejects should be logged as a warning, and the actor should keep serving. Users depend on reads returning exactly the right bytes.

Two things need fixing in the register-io path: the size of replies it can take in, and how it picks the datagram that answers a request. The bulk RAM test already writes a 4096-byte weight table and checks it by reading back in chunks, each no larger than 1472 bytes. No test reads the whole RAM in one call. A reply to that read carries 4096 bytes of payload plus the wire header, so it is larger than the 4096-byte buffer the receive side usually uses. If that buffer is fixed, the datagram is cut short and the read fails or comes back with the wrong length. The receive path therefore has to size its buffer for the largest reply it can legally get, or size it per request, and not rely on 4096.

On matching, I want transact to treat only a ResponseMessage whose sequence equals the request's as the answer. A stale reply from an earlier timed-out request, a stray packet on the port, or a packet echoing the request opcode must not be mistaken for data. Packets that fail wire::parse should be skipped, not end the read, and they should leave a debug line. The wording I'll pin is "transact: skipping unparsable packet: " followed by the parser's chained message. For a 3-byte packet that message reads "Packet too small: expected at least 13 bytes, got 3". Mismatched sequence or opcode is skipped the same way. Those skips probably don't need a log line, but I'll check what the loop does now before deciding.

The simulator always answers correctly, so it can't produce these cases. The test uses a scripted peer instead. It binds a UdpSocket on 127.0.0.1 port 0, points a RegisterIoActor at it, and runs read_once(kScratch) on a separate thread. The test polls for the request for up to 5 seconds, parses it to learn its sequence, and replies in a fixed order. First comes junk, then a ResponseMessage with seq+1, then a ReadRequest with the right seq, and last the real ResponseMessage with payload 0x22 0x11. The read must return exactly those two bytes, which shows the earlier packets were all passed over. Building the replies with wire::encode_datagram keeps the header fields valid, so only sequence, opcode and payload differ between them.

Edge cases: the sequence increment wraps at 16 bits, so I cast seq+1 back to uint16_t. Also, every decoy must be sent before the real reply, or the test would pass even if the loop took the first parseable packet.

For raw sends, the same scripted setup covers failure. send_raw with a 70,000-byte datagram goes over the UDP size limit, so the kernel refuses it with EMSGSIZE. The call that queues the send still succeeds. The actor must log at Warn, "register-io: raw send failed: Message too long (os error 90)", and carry on rather than stop. The text embeds the platform errno string and number, so the assertion ties the test to Linux. I think that's acceptable here. The log arrives asynchronously, so I wrap the check in eventually.

Outside the tests, the receive buffer sizing, the skip-and-continue loop in transact, and the raw-send error handling in the actor all need changes. poll.h is needed for the peer-side wait.